Two entry points accept what they should refuse. JUXEnterMove plays a move that leaves the mover's own king in check. JUXSetPosition takes a FEN the engine cannot use and replaces the game with it. An illegal move should not be played and should return the side still to move. A refused FEN should leave the current game untouched, so a host's bad input cannot corrupt it.

Today JUXEnterMove matches the coordinate text against the moves of the side to move, probably without asking whether the king is safe afterwards. A pinned piece can therefore walk out of its pin and the side to move flips. JUXSetPosition probably writes the parsed FEN straight into the live game. A position the engine refuses (not exactly one king a side, more than sixteen pieces a side, a pawn on its first or last rank, or the side not to move in check) then replaces the game anyway. For the move, I plan to make it, test whether the mover's king is attacked, and undo it if so. That is cheaper than moving the whole entry point onto a separate legal-move generator. For the FEN, I plan to parse and check into a scratch position and copy it over only when it passes. The header comments need updating to match.

The test should cover three things. After e2e4, set a FEN where black is in check with white to move; e7e5 must still be accepted, proving the old game survived. In a position where the e2 bishop is pinned by the e7 rook, e2d3 must return 0 and leave white to move. A plain king move, e1d1, must still return 1.